The Opener values that sheets, shortcuts and tests use to open pages have opaque abbreviated names such as MenuKHLR, MenuYGLR, SBKCLR and BTYGTC. They say nothing about the page they open. We want them to carry readable names, such as CustomerProfit and StaffProfit, so the code that opens pages is easier to follow.

Right now every call that opens a page passes an Opener value whose name is a short code. In this test file the permission check for user tj opens MenuKHLR, and the staff sheet test opens MenuYGLR. Nothing in either name says that one means customer profit and the other staff profit. The same codes appear in the profit sheet, the stock sheet and the bulk-opening test, so a reader has to map them by hand. I am renaming the enumerators to descriptive names: CustomerProfit, StaffProfit, ProductProfit, StaffCommission, OnlineUpdate, PurchaseGoods, Customers, IncomeExpense and StockView. I am not adding aliases next to the old names, because two names for one page would keep the confusion alive.

This is a rename with no change in behaviour, so every reference has to move in the same step. That includes the enum itself, the registrations, the button and key bindings, the ProfitSheetNames tables and these tests. If one is missed, the build breaks. Probably OpenerTable also needs a look in case it lists these values. The existing tests already cover the behaviour: the permission prompt for the customer profit page still appears, and the staff page still picks the default warehouse. They should pass unchanged apart from the new names.